Saving a map picture as PNG currently writes straight onto the target file. If the disk fills or the write fails partway, an existing picture can be truncated or destroyed, and the file's permissions are not handled the way map saves handle them. A failed picture save should leave the old file intact, keep its mode, and report the error the same way every other file save does.

Right now SavePicturePng constructs a QImageWriter directly on the file name. That means Qt opens and writes the target in place. A failure midway leaves a damaged file. The only error is a std::runtime_error carrying Qt's error string, in the form "Cannot write the picture …". Map files already go through kestrow::WriteFileText, which writes over an old file by way of a temporary beside it, keeps the old file's mode, and checks every write. I want the picture save to follow those same rules rather than inventing a second path. So I'll encode the whole PNG in memory: a QBuffer over a QByteArray, with QImageWriter writing into the buffer. Then I hand the bytes to WriteFileText as a string_view.

Encoding failures keep their own message, now reading "Cannot make the picture …". Disk failures come out of WriteFileText as "Cannot create file "<name>". <reason>", so the header comment has to say that. Tests should cover three things. A missing folder gives "No such file or directory". A save failing with ENOSPC under the save hook leaves the old bytes and no stray temporary file. A later successful save keeps mode 0640.